A window's opening size currently depends on which other windows happen to be open. Whether it is shortened to fit below the main window's menu bar and page tabs (its controls then scrolling) hinges on where it lands among them. So the same window opens at different sizes from one session to the next, and comes back at those sizes. The long-exposure window, placed at the main window's left edge with its bottom on the main window's bottom, is put there before it has a frame, needs a delayed second placement, and can still be moved by the first-place logic. I want each window's opening size fixed, and that window placed right the first time.

Today sizeAtFirstPlace calls sizeAsShown, then asks FirstPlace for a spot using the full room: the taken rectangles, the windows kept on top, and the opener. If the frame there covers the top bars, it calls makeTallBelow, which resizes the window straight away, and places it again. If the shortened window still covers the bars, it restores the kept size and minimum. The size therefore follows the place, and the place follows whatever else is open. Open the same window with the chart up and it may be shortened; open it alone and it is not. Once left open, PlaceAgain brings it back at that accidental size.

My plan is to decide the size against a copy of the room with taken, onTop and opener cleared, so the window is sized as if it opened alone. The other windows then pick only its place: the function ends by calling FirstPlace with the real room at whatever size was settled. That fits the intent that a window left open at the close comes back where it was at the same size. I could have kept the full room and remembered a size per window, but that would only freeze whichever size came first. Sizing against an empty room is deterministic.

I also want to stop resizing the window just to find out that the result is no good. I'll split makeTallBelow into tallBelow, which only returns the client height when the window is a QMainWindow, is taller than the room below `top`, and that room holds at least three quarters of it (the `below * 4 < height * 3` check stays). makeTallBelow then applies it and keeps its bool for PlaceAgain. A new SizeMadeTall gives the size MakeTall would produce, widened for the scroll bar when the unscrolled contents need more height. With it I can test up front whether the shortened window, placed alone, would leave the bars clear. I only shorten it when that holds, and keep the restore-on-failure guard in case the real resize disagrees. For this, coversTopBars has to take a QSize rather than a widget, and PlaceAgain and BringUpBelowBars have to pass window->size().

PlaceInSight takes a ready-made point today. The caller in LongExposureMode computes it from frameGeometry() before the window manager has framed the dialog, then places it again after 100 ms. I'll make `asked` a function of the frame size, built inside PlaceInSight. If the window is hidden, PlaceInSight first sizes it as shown, then adds ExpectedFrame, which is the other windows' frame until its own is drawn. That way the bottom lines up with the main window on the first try and the timer can go. PlaceInSight should also call ForgetFirstPlace, because a spot the program picks on purpose must not be replaced by a pending first place. The header comment says the show path keeps that place.

Edge cases. The rule does not apply to dialogs, because tallBelow refuses anything that is not a QMainWindow. A window that fits below the bars is never shortened. A window that covers the bars even when shortened keeps its natural size. Cleared taken and onTop lists can change where FirstPlace puts it when deciding the size, but only the final FirstPlace against the full room decides its real position.

A test should open a tall main-window-type window once alone and once with other windows open and kept on top, and check it gets the same size both times. Another should show the long-exposure window and check its frame's bottom matches the main window's frame bottom right away, with no delay. The existing first-place-again tests should still pass.